Backups of the planning database, the viewer copy, and the copy made for a new learning period are raw byte copies of the file. That is only sound when no other program has the file open. Another workstation running Kibano may be writing the file during the copy, and the copy can then hold half a transaction. Copies must hold only whole committed transactions, even while other programs use the file.

Today `CopyFileWhole` opens the source with QFile and streams it in 1 MiB chunks into a QSaveFile beside the target, which is renamed into place only at the end. So the target is never half written, but the source can be. The header comment still says a backup is a copy of the closed file. Callers close their own connection with `SchliesseKibDB` first, but that does nothing about another program's connection. I'll add a `CopyDatabaseWhole(source, key, target, access, fehler, busyTimeoutMs)`. It opens the source through SQLCipher with the key, holds one read transaction, and reads the bytes inside it. The copy then contains every transaction committed before and none committed later, and it stays enciphered byte for byte. The busy timeout defaults to `kib::SqlDb::kDefaultBusyTimeoutMs`, so I need `platform/SqlDb.h` in the header. I'll factor the QSaveFile part into a shared writer so both copy functions keep the whole-or-nothing rule.

Callers to switch are `SicherungErstellen`, `DBZeigen` and the learning-period copy. The learning-period copy still uses a plain copy when its source is a template. Its error text now needs showing, since it was silently dropped before. A source that is missing, or that is not a database, must fail with a message naming the file and leave the target untouched. The test should pin that down, along with an exact byte match, no plaintext SQLite header, private rights, and no stray temporary files.